Downloaded images are written with a careful write-to-a-temporary-file-then-rename routine, but that routine lives privately inside the download job. Any other place that saves files cannot reuse it, so it either copies the logic or writes straight to the target and risks leaving a half-written file after a failure. I want this one way of saving a file, where the target is either whole or untouched and no stray partial files remain, to be available to the rest of the export code. Image downloads must keep behaving exactly as they do now, including their error messages.

Today `WriteImageFile` builds a `TempImageFile` next to the target. That class picks a name of the target plus a `.part` suffix with eight random hex digits. It opens it with `O_CREAT | O_EXCL | O_CLOEXEC` and tries up to 8 times, but only while the failure is `EEXIST`; any other open error ends the loop at once. It then writes the bytes in a loop that retries on `EINTR`, closes the descriptor explicitly so a close error is reported, and renames over the target. Its destructor unlinks the temporary file unless the rename succeeded. Each failure becomes `WriteResult::Failure` carrying the generic-category message for the errno, and success is `WriteResult::Success()`. A small `FileDescriptor` RAII wrapper and an `ErrnoText` helper exist only to support this.

None of this is specific to images. It is a general atomic file write that happens to sit in an anonymous namespace in the download job. That placement is the whole problem: another writer in the export code cannot reach it. I could move `TempImageFile` into a header as it is, but its interface (check `Opened`, then `Write`, then `RenameTo`, each returning a raw errno) invites every caller to repeat the sequence and the errno-to-message step. A single function in a new `export/atomic_file.h` that takes a path and bytes and returns a `WriteResult` is the smaller thing to share. `WriteImageFile` then shrinks to a call to `WriteFileAtomically(path, bytes)`. I keep `WriteImageFile` as a name so the rest of the download job stays as it is.

The moved code has to keep every detail above. That means the exclusive create with a bounded retry on name collisions only, the `EINTR` retry, the close error counting as a failure, and the cleanup of the temporary file on every failure path, including a failed rename. It also means the same message text, because those strings probably reach the user through the download texts. The current code does no fsync, and I won't add one as part of a move. That would be a separate decision.

Afterwards the download job no longer needs `<fcntl.h>`, `<sys/stat.h>`, `<cerrno>` or `<cstdio>`, and those includes go. `<unistd.h>` stays, probably for `RemoveImageFile` or the folder checks. `<random>` and the other includes stay too, and I still need to check whether anything left in the file uses them. The new header and source must also be added to the build. Other changes in this round touch proxy handling in the fetch layer, where an empty proxy text no longer forces a direct connection. They don't interact with file writing.

Tests should target the shared function directly. A successful write must produce exactly the given bytes. An existing target must be replaced whole. After any failure, such as a folder that isn't writable, the target must be absent or unchanged. No `.part` file may remain next to it after either success or failure. The failure message should be the errno description. An empty byte string should still produce an empty file. The existing download tests should pass without changes.